When an update run stops partway, for example from a power loss or crash, the next run has no record of which drive was left half-written. The program should keep a persistent journal of update cycles that only root or administrators can change. A later run can then redo an unfinished cycle and report it as resumed. On systems that cannot keep such a journal, the run should still go on.

Host is the abstraction the form and procedure use for anything platform-specific, and hooks like TakeSleepLock already follow a pattern: a default that returns false and fills why with a reason, so a system without the feature degrades instead of failing. I want journal access to go through Host the same way, with a ReadJournal that gives the whole text and a WriteJournal that replaces it. Each default refuses with "this system keeps no journal". Putting file access in Host rather than in the procedure lets LinuxHost handle the real file, and it lets FakeHost keep the journal in memory with a switch that makes it refuse. ReadJournal must tell "no journal yet" (true, empty text) apart from "cannot be read or not trusted" (false, with a reason).

Callers need the other half. TForm1 forwards both calls to host_, and a failed load should be said once through JournalUnavailable while the run continues without the journal. Tests should check three things. A base Host refuses with its reason. A refused journal is reported once and the update still runs. A journal shared between runs marks an interrupted drive's cycle as resumed.